The account and share data structs still use PascalCase member names such as Shares, Name, Path, Flags, Added, ShareSortKey, ShareSortDescending and UserName. The rest of the code base names data members in lowerCamelCase, so every place that reads an account looks inconsistent with its surroundings. I want these members renamed to the project's lowerCamelCase style (shares, name, path, flags, added, shareSortKey, shareSortDescending, userName), with every user updated to match. The same pass should apply the project's formatter to the touched files. Behaviour, file format and test expectations must not change.

Right now the Account struct exposes its share list as Shares, and each Share has Name, Path, Flags and Added. The sort settings are ShareSortKey and ShareSortDescending, and the owner is UserName. Nearby code uses lowerCamelCase for data members, for example config::CurrentSettings().showShareInfo and hooks_.showAddress. That makes these capitalised fields stand out and easy to confuse with method names like EditAccount or SnapshotAt. There is no functional defect. The point is consistency and readability.

I'm renaming the fields at the definition rather than adding accessors or aliases. Aliases would leave two spellings alive and double the surface, and the struct is plain data that callers index and push_back into directly. A straight rename is mechanical, and the compiler catches every missed use because the old names stop existing. So I only have to chase errors until the build is clean. The users I know of are the account serialisation (ReadShare, StorableShare, WriteShare), SharesPage (RefillShares, ColumnClicked, AddShareInteractively, ChangeShare, and probably ShowInfo and DeleteShare), the SortShares tests with their reference exchange sort, and this share-editing test. Other places that touch accounts, such as the share-editing session code and the account table, probably need the same treatment. Brace-initialised Shares like {1, {}, "s"+i, "/nowhere/"+i} depend on member order, not names, so they stay as they are. I must not reorder the fields while renaming, or the order flags, added, name, path would silently shift.

In the test file I'm also letting the formatter run. The three-line ReadLog helper gets collapsed onto one line, and the EditAccount call with its lambda gets split so each argument sits on its own line. The AddShareFromEditor call is rewrapped, and the session/share_editing.h include moves into sorted position among the other includes. None of this changes meaning. The serialisation file also gets a comment-spacing fix and a rewrapped boolean in StorableShare. I need to keep the conditions there exactly as they are: both lengths at most kMaxShareText and no embedded '\0' in either string.

One thing I have to be careful about is equality. The test compares Anonymous() against FromFile() with EXPECT_EQ, so Account has an operator==. If that operator is written field by field, it has to be renamed too. If it is defaulted, nothing changes. The same applies to any printer used by gtest for failure messages.

For verification, the existing tests already pin what matters. AddsAReadableShareSavesTheAccountAndRecordsIt checks that a trailing '/' is dropped and that name, path and flags are saved. DeleteRemovesSavesAndRecords checks that the surviving share is "Second" with three log records. The refusal on a full account at accounts::kMaxShares must still return kNotStored and log nothing, and SortShares must still match the reference exchange sort. They should all pass unchanged apart from the member spelling, which shows the rename altered no behaviour and no on-disk layout.